The byte-pair search tops out at AVX2 even on processors that offer 512-bit vectors, though the UTF-8 check already picks its widest scan at run time. Long texts should be searched faster there. Tests also need a way to check every vector width the processor offers against a plain loop, not only the width chosen for the process.

Today NextBytePair dispatches on a HasAvx2 flag, which compares ChosenUtf8Scan with Avx2 for equality. Once an Avx512 scan exists, that equality turns false on the widest processors and would quietly drop them back to scalar, so it has to become a "at least Avx2" comparison. I want an AVX-512 path, PairAvx512, that takes 128 positions a step and then 64, tests the second byte only where the first matched, and leaves any tail to the existing code. Its reads reach up to i + 127 + Gap, which stays inside the promise that bytes up to end - 1 + Gap are readable.

Rather than add another process-wide flag, I am adding a header declaration, detail::NextBytePairOn, taking a Utf8Scan as the widest width allowed. NextBytePair caches ChosenUtf8Scan once and forwards to it. The test can then loop over Scalar, Avx2 and Avx512, skip any width Utf8ScanAvailable rejects, and compare each result with the brute-force answer over every from..end range and gap. That is why the header now needs utf8_validity.h.